The markdown view leaves its web page see-through, so the cards and windows behind it show through. The cost is that every frame the web engine paints also makes the widgets behind the view repaint, which adds up while an answer streams or scrolls. I want the page to draw its own background in the colour its surroundings actually paint there, so it looks the same on a plain card. It should follow palette changes and reparenting, and stay see-through where the surroundings are see-through. A dark colour scheme must not swap in the engine's own dark canvas.

Today MarkdownWebView builds its theme from RendererTheme::forPalette(palette()) and hands it to the bridge in the constructor and again on PaletteChange or FontChange. Nothing gives the QWebEngineView's page a background colour, so it is probably see-through. For the engine, that means compositing against whatever the parents paint, so each frame drags a repaint of those parents along with it. The fix is to give the page an opaque colour that matches what is behind it, while keeping transparency only where there really is nothing opaque to match.

The obvious shortcut is to read QPalette::Window from the parent. That is wrong often enough to matter. A parent that does not autofill its background paints nothing from its palette, and a card may draw its colour in its own paintEvent or through a style. So I want to ask the widgets what they actually paint. I collect the ancestors up to the window, outermost first, and render each one alone into a 1×1 premultiplied image at the view's centre, mapped into that ancestor. Only the window and autofilling widgets get DrawWindowBackground; the rest render with no flags, so only their own painting counts and not their children, which includes this view. If the resulting pixel is fully opaque I use it. Otherwise the colour is invalid and the page stays transparent, as it is today.

Sampling one pixel at the centre is a deliberate simplification. On a gradient, image or rounded card edge the match is only approximate, but on the plain cards this view normally sits on it looks identical. A half-transparent result falls back to see-through rather than guessing a blend.

A second problem shows up with an opaque page colour. In a dark colour scheme the engine replaces an opaque background colour with its own dark canvas. So setting the page's background colour is not enough: the page must also paint the backdrop itself. I'll store the colour in a new member, m_backdrop (default transparent, declared in the header with a QColor include). Publishing the theme will then take the forPalette map and add a "background" entry formatted with Theme::cssColor. The constructor and the PaletteChange/FontChange path both go through this, so the backdrop is never lost when the palette changes. The renderer script probably needs to apply that key to the page background; I still need to check that it does.

The sampling has to be redone whenever what is behind could change. That means after the web view is created (next to updateBand), on showEvent, and on PaletteChange or ParentChange. For the last two I defer with QTimer::singleShot(0, …): palette changes propagate down the tree and this widget may hear before its ancestors have their new colours, and after reparenting the new parents should be settled first. Sampling only ever happens when a page exists, so calls before createWebView do nothing.

The test should build a window with autoFillBackground and a light Window colour, put the view in a layout and wait until it is ready. The page's backgroundColor() should then equal that colour exactly. After switching the palette to a dark colour, the page should follow. After setting a transparent Window colour, the page's background alpha should drop to zero. That pins down both the matching and the fallback to see-through.